When a server answers with HTTP/1.0 and its headers contain both a keep-alive and a close connection token, the client still treats the connection as reusable. An explicit close should always end the connection, whatever the protocol version or other tokens. Otherwise the next request may go out on a socket the server is about to shut.

Right now the status-line parser starts `close` at `http10`. It then computes `keep = !close || (http10 && keepAlive)`. For HTTP/1.1 this works. For HTTP/1.0, though, `close` is always true, so the header's own close token stops mattering: any keep-alive token sets `keep`, even when a close token sits beside it. The cause is that `close` carries two meanings at once, "the version defaults to closing" and "the server asked to close".

I'll make `close` start false, so it means only "the server said close". I'll take the version default from `http10` directly: `keep = !close && (!http10 || keepAlive)`. An explicit close then always wins. HTTP/1.0 stays on only with keep-alive, and HTTP/1.1 stays on unless told otherwise. I'll add a short comment stating that rule. I'm also adding the `<cstdint>` include, probably for fixed-width integer types used elsewhere in the file. Tests should cover four cases: 1.0 with no token (closes), 1.0 with keep-alive (stays), 1.0 with both keep-alive and close (closes), and 1.1 with close (closes).